The Auto Responder page does nothing yet. When a Skype instant message or chat message arrives, the main window only writes a trace line to the log and nobody gets a reply. Users who are away want incoming messages answered automatically with a message they chose on the Auto Responder page. The page should keep working with the rest of the app: settings, contacts, presence state and the connection to Skype.

Right now TMainForm::SkypeControl1MessageInfo and SkypeControl1ChatMsgInfo are pure logging stubs. Each wraps a WriteLog call in Guarded and formats the id, the property word and the data text. Nothing acts on the message. I'm adding an auto responder member to the form, built from settings, state, Contacts, SkypeControl1, log, sentMessages, the clock, prompts and the form as its view. With that in place, the form shouldn't also own the message events. I'll drop these two stubs so message and chat-message handling, probably including the trace line, lives in one spot instead of being split between the form and the responder. Their declarations and event wiring still need checking so nothing points at the removed functions.

The responder sends through the shared sent-messages log, and that log needs to know whether a send actually went out. So TSkypeControl::SendIM now returns the result of SendCommand instead of discarding it. The lambdas in the form and in the test fixture must return that value. Tests should check three things. An incoming message produces exactly one reply. A failed send is not recorded as sent. The trace output for these events is not lost.